The hand-back actions and their helpers carry display and menu-command choices as bare ints such as 101 and 181, and one int field is shared by several action kinds. A wrong code is accepted without complaint. These values should be typed so that mistakes show up at compile time and the actions read clearly.

At present HandBackAction has a single int `code`. It holds the event code for an Event action, the display number for a Display action, and the menu command for a MenuCommand action. The constants kMenuBaudRateDialog (101) and kMenuAfterSlotJob (181) are plain ints. Nothing stops a caller from handing a display number to the menu handler or the other way round. Now that there is a MenuCommandCode enum (BaudRate = 101, Category = 181), I want each kind of action to carry a field of its own type: a `display` of type Display, defaulting to None, and a `menu` of type MenuCommandCode, defaulting to Category. `code` stays for events. I would rather use separate fields than keep casting enums in and out of one int, because the casts would hide exactly the mix-ups I am trying to catch. The defaulted equality keeps working with the new fields. The two constants become typed and keep the same underlying values. This header needs the navigation include.

RunHandBack has to read `action.display` and `action.menu`. The builders for these actions are probably easiest to write by setting the field on a default-built action, so positional initialisers don't become fragile. The menuCommand host callback has to take MenuCommandCode. Tests should check that each hand-back produces the expected typed menu command, or none (an optional, so "none" is not confused with a real code), and that unknown displays such as None and NoAction still do nothing.